Log tags can still be written as string literals such as "main" or "prefs", not only as the named tags of LogTag. Two spellings for one tag invite inconsistency. Every call site should use the named tags, and a literal tag should no longer compile.

TLogTag has a consteval constructor that takes a const char*. It compares the literal against every entry of LogTag::All and throws during constant evaluation when nothing matches. So a literal like "sc" is still accepted as long as it names a known tag. Its comment says it exists for code that has not moved to LogTag's constants yet. That migration is now nearly done: the two remaining literal uses in SetupLogger and SetupPreferences switch to LogTag::Main and LogTag::Prefs. After that I remove the constructor and its definition outright rather than keep checking literals. The named constants already give the compile-time guarantee the class comment promises.

Other literal call sites elsewhere in the project still need a search. The build will flag each one, because without the constructor no conversion from const char* exists. Any test that builds a tag from a literal needs the same update. The thing to pin down is that logging with LogTag's constants still records the same tag names.